A trade's note can quote an exchange answer or a call's log. Today only its invalid UTF-8 is escaped. NUL and other control bytes are stored as they are, so SQLite may read the note only up to the first NUL, and a tool that shows it may act on control bytes. Quoted text should show every control byte other than tab, line feed and carriage return as a readable escape, and the note should stay whole.

NoteAnswer and AppendTradeNote both pass foreign text through EscapeInvalidUtf8. That helper turns only bytes outside well-formed characters into "\xNN". An ASCII byte below 0x80 always counts as fine, including NUL, ESC and DEL. So an answer like "a\0b" reaches the note column with a NUL in it, and SQLite reads the text only up to that NUL. I want an escaping mode that also catches stray control bytes (below 0x20 except tab, LF and CR, plus 0x7F). I will build it on the same loop rather than running a second pass afterwards, because a second pass would have to tell its own "\x" output apart from the text. AppendTradeNote and NoteAnswer both switch to it. In NoteAnswer the escaping still happens before the length check, so the kNoteAnswerBytes bound is measured on what is actually stored.

Each escaped byte grows to four, which the bound already allows for. Line breaks and tabs have to survive, because note lines end in "\r". An overlong NUL (C0 80) was already escaped as invalid. Tests should pin down that NULs, ESC and DEL are escaped, that real characters above ASCII are kept, and that escaping twice changes nothing. A test should also check that SQLite's length of the stored note matches its character count, so no NUL cuts it short.